Album pictures only decode when the image host sends PNG. For some albums the host sends a JPEG, and those songs play with no cover picture. The current picture fetch also gives back nothing about the album's colour, so the player cannot show it. The fetch should accept both PNG and JPEG and return a 70×70 picture of the item's size every time. It should also give the album's colour so the item can store it along with the picture. A missing image should still count as a failure.

At present, `fetchAlbumPicture(url, picture)` downloads the image and hands it to `decodeAlbumPicture`, which scales it to 70×70 and fills `PlayPicture::pixels` up to `PlayItem::kSongImageBytes`. The existing test only covers song 30000003, whose image is a PNG. That test also checks that `decodeAlbumPicture` rejects a non-image string. Song 30000006's address points to a ".jpg", and the decode path probably accepts only PNG, so that album gets no picture. `fetchPicture` in the core then logs a failure and moves on, and the item keeps no image and no colour.

I am widening the fetch so it decodes whatever kind of image the host sends. It will also take a `std::uint32_t&` for the album colour, worked out from the decoded pixels. In `fetchPicture`, the colour goes into `item->albumColor_` next to `albumImage_`. `updateMusicItemImageInDB` then stores it, though I still need to check that this update writes the colour column. The colour comes from the fetch itself because that is the one place that has the decoded image; computing it later would mean decoding twice.

The test loops over 30000003 and 30000006. For each song it checks for a 70×70 picture, the right byte count, and a non-zero colour, and it confirms that 30000006's path really contains ".jpg". The old check against `decodeAlbumPicture` directly becomes a fetch check: a "none.png" beside the real image has to return false. That covers the failure path through the public call the core uses, without relying on the decoder's signature. On the core side, a separate test should play both songs, reopen the database, and confirm that the picture and colour come back the same.